When a value is too large for today's exact arithmetic, only the single-target conversion says so. Converting to all units calls the same value "Invalid Number" with notes about malformed text. Every path should give one consistent out-of-range note.

Today `invalidNumberNote` takes the category, source unit, value and number style, and explains only why text was not read as a number, such as zero groups. The out-of-range wording lives in a separate `todayInvalidNumberNote` in the command file. It reruns `convertByToday` and checks for `OutOfRange`, but only the single-target `convert` calls it, and only when `request.output.today` is set. `convertToAll` calls the plain note, so an over-large value is wrongly described as no number. The same split shows up in the result note, where the single-target `convert` chooses between `measured()` and `farFromTodayNote` itself, and the GUI calls `farFromTodayNote` alone.

I want `invalidNumberNote` to take the whole `ConversionRequest`. It can build a `QuantityConverter` and ask it whether the value is `OutOfRange`, instead of the caller deciding by a flag. `convertToAll` then builds a request from source to source with `requestOf`, which probably still carries the today choice from `output`. This keeps one note function and needs no second helper to stay in step. I also give `QuantityConverter` a `definitionsNote`, so the CLI stops branching on today versus legacy and the GUI `Converter::recalculate` takes its note from the converter too.

Tests should check three things. An over-large value under today's definitions gets the "beyond the numbers today's arithmetic takes" note in both convert and convert-to-all. Malformed text still gets the zero-group note. Legacy conversions probably never report out of range, so their notes should stay as they are.